The glyph surface in the single-character window sets its own size and grey background directly, while the new command-line tool needs the same glyph geometry. The two can drift apart and then sample glyphs differently. The window and the tool should share one definition of the surface, so both produce identical dot patterns.

Right now buildLayout places Pic_Char at 165, 3990 with a hard-coded 2145 by 2175 twips and gives it background 0x808080. The command-line tool renders glyphs without this window, so it needs the same surface dimensions and back colour to get the same samples. The tool's help text describes the default region as 143,145, the whole surface. That matches 2145 and 2175 twips at 15 twips per unit, which is probably how those numbers relate. If the window keeps its own literals, any later edit to one side silently makes its output differ from the other side's.

The shared glyph engine header already carries the fractions, ink and grid colour. I'm putting the surface width, height and back colour there too, and this file will include that header and use kGlyphSurfaceWidthTwips, kGlyphSurfaceHeightTwips and kGlyphBackColor. The position stays window-specific. The font settings in buildLayout stay as they are: 黑体, 72 point, bold. A test should check that the constants equal 2145, 2175 and 0x808080, and that the window's surface ScaleWidth and ScaleHeight match the tool's default region.